In the concordance view, long lines drift. The text is drawn piece by piece, one run per colour and selection state, and each run is placed at a column multiplied by a whole-pixel character width. Qt lays the glyphs out at their real, usually fractional, advance, so the further right a run starts, the more it slips against its neighbours. Runs overlap or leave gaps, the selection highlight does not cover the characters it should, and clicking picks the wrong column. Columns, highlight, hit-testing and the horizontal scroll range should all agree with the text as Qt actually draws it.

Today `largeurCar` returns an int: the advance of 'M' from `fontMetrics()`, floored at 1. Everything in the view builds on it. `paintEvent` starts each coloured run at `x0 + c * cw` and fills the selection rectangle from `selA * cw`. `CurseurEn` turns a click into a column with integer rounding, `(x + cw / 2) / cw`. `majDefilement` sizes the horizontal range as `m_colonnesMax * largeurCar()` and uses the width as the single step. With a monospace font whose real advance is, say, 7.4 pixels, the integer width is 7. Each column then loses about 0.4 pixels, and a few dozen columns in, the positions no longer match the glyphs Qt draws inside each run. The text itself is laid out with fractional advances, so my positions are what is wrong.

Keeping the int and rounding it differently does not help, because any whole number still accumulates error across columns. So I make the width fractional. `largeurCar` returns a qreal taken from `QFontMetricsF(font())`, still floored at 1, and I change the header declaration to match. Painting then uses qreal all the way through: `QRectF` for the selection fill and `QPointF` for `drawText`. With those, a run starts at a sub-pixel x rather than being truncated back to an integer, which would reintroduce the drift. `x0`, `h` and `ascent` can stay integers, since only the column width is fractional.

The scroll bar takes whole pixels, so in `majDefilement` I take the ceiling of `m_colonnesMax * cw` for the content width. That way the last column is never cut off. I also take the ceiling of `cw` for the single step, so one arrow click moves at least a full character. The vertical side uses `hauteurLigne` and stays as it is.

For hit-testing, `CurseurEn` computes `floor(x / cw + 0.5)` and casts it to int32_t. This is rounding to the nearest boundary, the same intent as before but without integer division. Negative x is still caught first and maps to 0, and `borne` still clamps the result to the line. A click exactly halfway between two columns goes to the right-hand one, which matches the old behaviour. I add `<cmath>` for `ceil` and `floor`.

A test should pin the mapping between column and pixel with a font whose advance is not a whole number. At a high column, `CurseurEn` at the point `kMarge + k * cw` (with no scroll) should give column k; the old integer version drifts away from k. The horizontal scroll maximum should equal the ceiling of the content width minus the viewport width, floored at zero. It would also be worth checking that selection still copies the right characters once the view is scrolled horizontally, since scrolling changes `x0` and feeds into both painting and hit-testing.